The station table printed on standard output passes station names and notes through unchanged. Control characters in them can break a row or drive the terminal. They should be shown escaped, as on standard error, and the columns should still line up.

printTable fills a table of cells from each station, including station->note and the other names. It measures column widths over the raw cells, left-justifies the first five columns, and hands the joined row to printLine, which writes it to stdout untouched. A name or note holding a newline or an escape sequence breaks the row or acts on the terminal. Standard error already escapes through what is now a private helper, escapedLine.

Escaping only at output time is not enough. An escape like \x1b renders as four characters where the raw cell counted one, so the widths would come out wrong. I therefore escape every cell first, using the helper made public as escapedText, and then take the widths. The row goes out through a new printTableLine, which also escapes. Escaping twice does no harm, because escaped text has no control characters left. listPorts and the history header and rows need the same treatment. A test should check that a note containing \x1b or \n prints escaped, stays on one row, and keeps its columns aligned.